The first-frame picture list decides which images are see-through by looking at the file name: the logo is matched by its exact path, and anything starting with "Pics/btn" is treated as a glyph. That rule is implicit and easy to break. A new frame image with a "btn" prefix silently becomes transparent, and a renamed logo silently stops being transparent. Each frame picture's transparency should be stated next to it, so the prefetch requests match how the design pictures are really loaded.

Today FirstFramePictures loops over a plain list of paths, builds a std::string for each one, and sets the transparent flag when the name equals "Pics/Logo.bmp" or starts with "Pics/btn" (via rfind at position 0). The results are correct for the fourteen current files, but the flag follows a naming convention and not the setup the frame really uses. The requests probably need to match what LoadDesignPictures asks for, likely because a mismatch in the transparent flag means a separate picture or a cache miss. Still, I should check how the cache keys these requests before I rely on that.

I'll turn the list into a table of path and flag pairs and loop over it with a structured binding, pushing each entry as a TPictureRequest with an empty QSize. This drops the string copy and the prefix test. I'm not adding a separate list of transparent names, because a second list can drift from the first, and keeping the path and flag on one row makes the pairing obvious. The set of requests stays the same: same files, same order, logo and the four btn glyphs transparent, the rest opaque. The icon requests and the sector pictures after the loop are unchanged. A test should confirm that the request list equals the old one entry for entry. Ideally it should also compare each frame entry's transparency with what LoadDesignPictures uses for that file.